When a client asks to compare its version, the server always sends back the configured policy and allowed-version list, whatever version the client is running. A client on an allowed or newly published version is still told to update or refused. The answer should depend on the client's actual version, on both the socket and the service paths.

Today the clientversioncompare branch in SocketHandler::callByName reads args[0] and then throws it away. It also ignores args[1]. It returns settings.versionPolicy as the result and writes settings.allowedVersions into args[2] unchanged. The SuperTcpHandler service path does the same with softlb and ver. So the reply never reflects the client's version. A client whose version is already allowed, or matches the newest program in the update table, still gets "update" or "refuse". That is the bug.

I want one helper that both handlers call, rather than logic duplicated in each. It takes the settings, the SqlWork so it can look up the published version for the product title, the title in args[0] and the client version in args[1]. It returns the policy text and allowed list to send.

The tests pin down the cases. An allowed client gets its first policy slot changed to 忽略. A client at the published version counts as allowed, whether it sends the short form or the dotted form, and its version replaces the second entry of the allowed list. An empty allowed list decides nothing. When nothing is published and the client is not allowed, the configured policy comes back unchanged.